The program keeps no history for a cheque. There is no record of when one was registered or printed. Clerks need each cheque to carry a trail of events that can only grow. Cheques printed before the trail existed should still show a registration and still show as printed, so the record can be trusted afterwards.

The data module TD_M holds one connection to pjzp.pdp and a fixed set of named DmQuery members, each built in the constructor by name. None of them can read or add history events. I need two more members: ADOQ_zpls to read a cheque's events and ADOQ_zpls_up to add them. This follows the existing pattern of a reader plus an "_up" writer, as with ADOQ_zb_up. Both get constructed alongside the others. The class comment names a fixed count of queries, which no longer holds, so I'll reword it so it doesn't go stale again.

The rest lives elsewhere. The schema gains a zpls table that refuses update and delete. It also refuses an insert that skips the catalogue's checks, probably through triggers. An upgrade gives each cheque printed earlier a "登记/升级前登记" event, and reopening the file must not add it again. Statement text has to be read as UTF-8 because the SQL now carries Chinese. The paging regex has to take the last "from", since a column may use a subquery. Tests pin down three things: the upgraded history text, the cheque status "已打印", and the refusal of every change to zpls.